The drive setup dialog's constructor wires each parameter to its controls through about ninety lines of near-identical calls. Many of them still pass bare resource numbers, such as 3243, 3180 or 3214, where every other control has a name. The conditions that hide optional parameters are scattered through the same code. It is hard to see which parameter drives which field, or to check that list against the named controls. Other dialogs are moving to named control ids as well. The dialog should show exactly the same fields, under the same conditions, with every control referenced by name.

Right now the `CDriveSetupDlg` constructor first recovers user parameters, updates limits and applies the speed-forward rule when `SpeedForward` exists. It then registers every parameter with a long run of `AddParameterControls`, `AddCheckParameterControls` and `AddSwitchParameterControls` calls, and finishes with `EnableCANSettings`. Optional groups sit behind local checks: a `has` lambda over `kernel::HasParameter`, a cached `speedFeedForward` flag, the `hideEnablePolarity` option, and `engine::HasCanIdentification`. About half the edit and unit ids are raw numbers. The controls header already has names like `kKpCurrentEdit`, and the companion control lists are being rewritten to use named labels and units. So the numbers here are the last place where a field and its id can quietly drift apart.

The obvious fix is to keep the calls and just swap the numbers for names. I would rather make the list itself data. It becomes a constexpr table of parameter name, kind (edit, check or switch), first control id, second control id and an optional condition, walked by one shared helper. Then the whole mapping reads as a table and can be reviewed against the controls header. Other dialogs with the same pattern, like the drive info dialog, could use the same binding later. For an edit the second id is the unit, and 0 means it has none. For a switch the two ids are the two radios.

A constexpr table cannot hold lambdas that capture `setup`, so each condition becomes a small free function taking `CVX_Setup&`. There is one each for voltage control, the acceleration limit, position correction, auto-activation, enable polarity, input polarity type, position range, start mode and motion complete. The existing engine predicates `HasSpeedFeedForward`, `HasSoftwareLimitSwitches` and `HasCanIdentification` are passed in directly. The helper should evaluate them against the setup after the recovery and limit updates, as the inline checks did.

There are a few edge cases. `KFFS_scl` and `KFFA_scl` each bind to two edits, one in the speed group and one in the position group. The binder must accept the same parameter name twice with different controls and must not deduplicate by name. Order is kept group by group, in case registration order matters anywhere. One guard does change. The software-limit rows were guarded by `has("isSWLS")` and will now go through `engine::HasSoftwareLimitSwitches`. That is probably the same test, but I still need to read it to confirm. Grouped rows that used to share one `if`, such as the acceleration limit edit and its check, now each carry the same condition, so they still appear or vanish together.

Elsewhere, the controls header needs names for every id the table uses. These include `kVdcUnit`, `kStandByTimeEdit`, `kStandByTimeUnit`, `kKiSpeedEdit`, `kSpeedIntegralLimitEdit`, the position controller's Ki, Kd and filter edits, the protection edits and units, `kCorrectionDelayEdit` and all the unit ids. They must keep the exact numbers the calls used before. The binding header has to provide the binding struct, the `BindAs` kinds and `AddBindings`. Per the companion files, the dialog test's gain edits switch to the `drivesetup::` names.

A test should pin the mapping down. For a setup that has every optional parameter, the dialog should register the same set of parameter–control pairs as before, including both feed-forward edits. For each condition in turn, a setup without that parameter or option should not register its controls. The software-limit group and the hidden enable polarity case deserve their own checks. A further check that no control id appears twice in the table, and none is 0 where a control is required, would catch slips in the new names.